Several source files each carry their own private copy of ASCII case-folding helpers. There is a `Fold` plus an `EqualIgnoringCase` in the host filesystem code and in the PC module, and inline upper/lower loops in the world string helpers. These copies can drift apart. The same case-insensitive behaviour should come from one shared place that all of them use.

This file defines an anonymous-namespace `Fold` that lowercases only 'A'–'Z', and an `EqualIgnoringCase` built on it. `WildcardMatch` uses `Fold` to compare pattern and name characters. At least one other file holds an identical pair. The world code's `UpperCase` and `LowerCase` open-code the same range checks. I am moving these into a shared common ascii header that offers `FoldToLower` and `FoldToUpper`, and probably `EqualIgnoringCase`. Keeping a local wrapper here would just keep the duplication. Callers of `EqualIgnoringCase` later in this file then have to resolve to the shared version, and I still need to check that they do.

Behaviour must stay ASCII-only. Bytes above 0x7F, digits and punctuation pass through unchanged, and `?` is still handled before any folding. Tests should check three things. `WildcardMatch` treats "FOO.TXT" and "foo.txt" as a match. Non-letter bytes are never altered. `EqualIgnoringCase` still rejects strings of different lengths.